The command-line driver still refuses --add-comments, --save-data and --list as usage errors, even though the form has all three commands. A scripted run therefore cannot show the comment field, write the frequency data to a file, or print the frequency list. Make these options work. --save-data takes an output name that answers the save dialog. --list prints the list rows after the fields, or puts the raw list into the JSON.

Two related problems also need fixing. First, a FILE that cannot be opened still lets the commands run on an untitled document, which gives a misleading second error. Second, unwritable outputs should report the reason and appear among the JSON messages.

Right now RunCli puts "--add-comments", "--save-data" and "--list" in kNotYet, so asking for any of them is a usage error. Steps come in only four kinds: Click, Type, Press and Png. The view's message map probably has entries for ID_SAVEDATA, ID_ADDCOMMENTS and ID_SHOWFREQS, and I need to make sure of that. Add Comments and Show Freqs are plain commands, so they can be Press steps. Save Data opens a save dialog. VirtualForm needs an answer for that dialog, so I'm giving it a queue of save-file answers, with cancel when the queue is empty. I'm adding a SaveData step kind that queues the path and then sends the command.

The list is the hard part. Show Freqs opens a modal IDD_FREQLIST dialog, and its text only lives in that dialog's controls while it runs. I could add a DialogDriver to read it, but a driver uses up a turn and would affect whatever else is queued. Instead I'm adding an onDialogOpened callback to VirtualForm. It fires after OnInitDialog and never takes a turn. The CLI sets the callback before the steps and clears it afterwards. If the dialog is IDD_FREQLIST, the callback reads the IDC_FREQLIST text into an optional. Before each Show Freqs press I reset that optional. That way, if the second press shows "No Frequencies in file." instead of the window, the result is the message and not a stale list.

For output, plain mode splits the list on CR LF and prints each row on its own line after the fields. The loop has to handle text with no trailing CR LF and an empty list. In JSON, "list" is written only if --list was asked for. It holds the raw text with CR LF kept, or null when the message appeared instead. If --list wasn't given, the key is left out entirely so existing JSON consumers see no change.

The open failure: currently OpenDocumentFile failing still leaves a new document, so --header goes on to report "Cannot read input WAVE file" as well. I'll use the return value from OpenDocumentFile, and if it fails, skip every step. Then the only message is the open message, and a --save-data in the same run never creates its file. The JSON "list" key is also dropped when the open failed, because --list never ran.

Outputs: Png failures currently print "cannot write" with no reason and only set a flag. I'll clear errno before WritePng and add strerror to the message, falling back to "write failed". I'll also keep these failures as RecordedMessage entries with caption "tarvo-cli", appended after the form's own messages in the JSON array. The exit status stays 1 when there are messages or output failures. Save Data failures probably come up through the form's own message box, so they arrive as ordinary messages. The usage text needs the three options, the early stop on an open failure, and the shape of the JSON output.

Tests should cover these cases. An unopenable file plus --header plus --save-data gives exactly one stderr line and no output file. A tone file run through --freqs, --save-data and --list produces the saved text and the rows in stdout. JSON "list" is a string after --freqs, null after --header (alongside "No Frequencies in file."), and missing without --list. /dev/full and a missing directory show their strerror texts in order. In UsageErrors, the {"--list"} case should become a bare {"--save-data"}, since that option now needs a value.